The document store has no way to undo uncommitted writes. When an action fails halfway, the ops it wrote stay in the open transaction and get committed with the next change. We want a way to throw away everything written since the last commit, so that heads, values and the actor's sequence are as they were before. Object ids held by the caller must keep working. Tests should also pin two things down: a merge that fails leaves the document as it was, and object ids stay valid across save and load.

Right now a Document collects ops in an open transaction until `commit` (or `heads`, which commits first) turns them into a change. There is `pending_ops` to count them, but no way to drop them. Callers that hit an error partway through an edit are stuck. A rollback has to put the op state back to the last committed change. The cheapest correct way is to rebuild from the change log, and the header comment should warn that this costs a replay, so it belongs on error paths and not in routine use. It returns how many ops it dropped, which makes a handy check in tests.

Edge cases matter. An ObjId made by an earlier committed `put_object` must still resolve after the rollback. Objects created inside the dropped transaction simply stop existing, so `get` on their key gives an empty optional. Heads must match a snapshot taken before the dropped writes. The next commit must keep the same actor and take the next sequence number: in the test that is seq 2, with `put_object` plus the first `put` forming change 1. The same test then checks `get_change_by_hash(*h)->seq`.

I'm adding two tests next to the rollback one. In the first, a merge with a document that reuses the same actor but has a different history must fail and leave heads and the value as they were. The second checks that an ObjId still resolves on a loaded copy. It also checks that `list_items` on a Map returns an error rather than an empty list. `list_items` itself is a separate addition made alongside this test work, used where geometry reading walked the list point by point.